Every computer opponent plays at one fixed strength. Players should be able to choose how well the computers play (easy, normal or hard), either for all of them or per computer. The choice should be settable from the command line, from the settings file and from a recorded script header. "Normal" must play exactly as the computer plays today, so that existing recordings still replay the same, and the printed default settings should list the new key.

Today `--print-config` writes every settings key commented out, and the test checks for full-screen, screen-mode, pixel-format, weather, volume and turn-time. The user-facing name is computer-skill, taking easy, normal or hard, or a comma list of up to five entries. The defaults printer has to emit it like the others, so I am extending that key loop. The harder part is proving that the skill actually reaches the battle and that normal is truly the designed computer.

For that I want an end-to-end headless run: a script with a game.ini header of two computers at 640 x 480, a few key presses and clicks to start the first battle, and `--stats -` capped at 3000 frames. I compare the statistics after dropping lines containing "_ms", because timings vary between runs, and I make sure a frame_hash is present. The unflagged run, `--computer-skill normal`, and a `# computer-skill: normal` script header must all match. Hard must differ, which shows the setting reaches the game. A recorded hard header must replay identically. A command-line normal must override a recorded hard, so the command line wins over the script. That also means the script header parser has to learn the key alongside the settings file and argument parser.